The module manager lets users type any character into a module's fields and its parameters' names and values. The library file stores each module as one line with no quoting: ";" separates fields, "/" version and signature, "," parameters, ":" a parameter's name and value, and a line break ends the module. A value such as "T#0h:0m:50s" or a description with ";" is saved but reads back different, or the module disappears. Such input should be refused as it is typed, with a warning that names the field and the character. Saving over a library that was changed outside the program should also ask first.

Today ModuleFieldEdited passes the typed text straight to SetFieldOf for the selected module. ParameterFieldEdited does the same through SetValue or SetName. Nothing checks the text against the line format. ApplyChanges calls WriteListToFile and reports any EKVError as an error, so it has no way to let the user choose to overwrite.

The cause is the format itself. A separator character inside a field splits that field when the file is read again. A tab becomes a blank, and a byte order mark at a line start is dropped. The model side gets gRefusedModuleCharacter for each TModuleText, plus a check before writing. That check is only a backstop, though. The user should hear about the problem at the moment of typing, not when saving. I put one helper, RefuseEntry, in the window. It asks gRefusedModuleCharacter about the new text. If it refuses, the edit is put back to the stored value. I prefer this to quietly removing the character, because the user would not notice silent removal, and "50s" typed after a refused ":" would be stored as a different value. The setText runs with FFilling set so that the edit handlers ignore it. The cursor returns to where the typing or pasting started: its current position minus how much the text grew, clamped to 0 and the stored length. The warning uses message 70011 with gModuleTextCaption and the character. Control characters, DEL and the BOM cannot be seen, so they are shown as an uppercase U+ hex code.

ModuleFieldEdited turns its int field into a TModuleText directly. That works only while the window's field order matches the enum. I add a static_assert tying TModuleText::Output to mfOutput so that the position of the output field cannot drift without the build failing. The parameter handler keeps its two branches, each checking against its own field (ParameterValue or ParameterName) and its stored value.

For saving, I wrap WriteListToFile in an inner try that catches the exception for a library changed outside. It shows that message as a warning with Yes and No, with No as the default. Only on Yes does it call WriteListToFile(true). That exception probably derives from EKVError. Catching it first keeps the general error path for everything else, and any failure of the forced write still lands in the outer handler.

Tests should pin down gRefusedModuleCharacter per field: ";" everywhere, "/" only in version and signature, "," and ":" only in parameters, and control characters. The refusal should be right exactly when FirstTextNotReadBack reports a problem. A module set through the model, bypassing the window, should not be written, and the file should stay byte-for-byte unchanged. Where widget tests exist, they should check that the field reverts and the cursor lands at the start of a paste.